Environment's lookup path and API carry more than they need. The non-slot lookup is split across two helpers that repeat the same map search. There is a second `set` overload taking a pre-hashed key, and `EntryList` has a `size()` query, and both look unused. I want this trimmed to a single lookup path and a smaller API, with identical behaviour, so the class is easier to read and maintain.

Today `findElsewhere` checks whether `array_` exists and, if so, hands off to `findInArray`. That helper returns `array_->at(indexOf(key))` for index-like keys and otherwise repeats the same `map_` lookup that `findElsewhere` does. The result depends only on two things: whether there is an array part and the key is an index key, or whether it falls through to the map. So I can fold this into one condition, `array_ && isIndexKey(key)`, still marked unlikely, followed by the single map search. Non-index keys on an environment with an array part still reach the map, and a missing map still yields null, so the behaviour is unchanged.

The `set(const HashedKey&, Value)` overload duplicates the string overload's find, then `addToShape`, then `setInMap` sequence. `EntryList::size()` switches between order-pointer subtraction and `std::distance`. I believe neither has callers, but I still need to confirm that across the project before deleting them and their header declarations. Once `size()` is gone, `<iterator>` is no longer needed. Existing tests should cover this: array-backed environments looked up by index keys and by named keys, and plain map-backed ones returning null for missing keys.